When a number cell is emptied in an input grid, the close should stop, name the cell, and ask for a number, unless the store gives an empty cell a meaning of its own. The general-section window has to declare which of its cells are like that. At present its web grade and thickness at the R end are not declared, even though the R end takes them from the L end. Without this, a close may refuse an empty cell that the store would quietly ignore.

The general-section window edits SpreadInSectOG, which has one row of section constants per section end. For the web, the store takes the grade and the thickness from the L end only. Whatever the R end's OGColGrade and OGColTw cells show is overridden. The close check for emptied cells probably asks each grid which cells have a meaning of their own. This header does not yet answer that, so an emptied R-end grade or thickness could be named as missing a number, even though the value would never be used.

I follow the pattern the plate-girder and box-girder grids use. I include own_meanings.h and declare OGOwnMeanings with two entries: OGColGrade and OGColTw, each limited to MeaningRows::SectionRightEnds. L-end cells keep their refusal, and so do the other columns. The window's close check still needs a look, to confirm it passes this array where the other windows pass theirs. A test should pin down three cases. Emptying the R-end tw closes without a message. Emptying the L-end tw names the cell and keeps the window open. Emptying some other column, such as the height correction, is refused at either end.